When a popover opens a sheet (a child top-level window that is not a Qt popup), the sheet shows up as its own entry in the X11 taskbar or task list. It belongs to the popover and should stay out of taskbars so users see only the owning window.

PopoverHost::eventFilter already watches its child widgets and reacts to Hide for child windows that are not Qt::Popup and whose parentWidget is the host. Nothing happens on Show, so the window manager maps the sheet with default hints and lists it as a separate task. The hint has to be set before mapping, because the window manager reads it at map time. QEvent::Show reaches the filter before Qt maps the native window, so that is the place to act. I mirror the existing Hide condition so the same set of sheets is covered. Then I mark the window through X11Clients::application() and keepOutOfTaskbars on child->winId().

Calling winId() forces a native window, but a shown top-level has one anyway. When X11Clients::application() returns nothing (not running on X11), I skip the step quietly. Popups are excluded, as they are never listed in taskbars. A test should show a sheet child and check that the skip-taskbar state is set before mapping. It should also check that Qt::Popup children and windows parented elsewhere are left alone.